The password-change idle request and its reply handler are written against the full OperationEngine. Handlers in the other files are moving to the narrower engine view passed to handlers. This one should match, so the registry holds one consistent callback type and handlers cannot reach more of the engine than they need.

Today OnNewPassword takes an OperationEngine& and uses HasPending and StopTimer on it. The repeat lambda registered for PasswordChangePending also takes OperationEngine&. It reads repeatRecords() and calls ChangePassword with the kept new and old passwords. IdleRequestRules::repeat and IdleReplyHandler are being retyped to take EngineOperations&, so these callbacks no longer fit the registry and have to follow.

I switch both signatures to EngineOperations&. The repeat lambda keeps reading repeatRecords() from the view. ChangePassword is a public request on the engine itself, so I reach it through front(), the same way the date-time repeats now call GetDateTime and SetDateTime. I could widen the view with a ChangePassword forwarder, but that would work against narrowing it. The rest of OnNewPassword stays as it is, and the login password is still left for the window to decide. I still need to check that EngineOperations exposes HasPending, StopTimer and repeatRecords. A test should pin down that a repeat after a refusal sends ChangePassword with the kept new and old passwords, in that order. It should also check that a NewPassword reply with nothing pending does nothing.